Two short function bodies in the dehiss source, finitePositive and the dehiss destructor, are written on a single line. The rest of the file puts the body on its own lines. They should follow that style so the file reads consistently and stays clean under the project's formatter.

The helper finitePositive returns whether a float is finite and greater than zero. The dehiss destructor sets readyLevel to 0. Each is written with its whole body on the same line as its signature. Nearby functions such as binMean and the constructor use braces with the body on separate lines. This looks like leftover formatting, probably from an older style or a formatter setting that allowed short functions on one line. I want these two to match the surrounding code so that an automatic format pass makes no edits here.

This is purely a layout change. The condition stays std::isfinite(x) && x > 0.0f, and the destructor still only clears readyLevel, so behaviour is identical and no new test is needed. The existing tests should simply still pass. It is worth checking whether the formatter configuration also needs to forbid single-line function bodies, so this style does not return elsewhere in the file or in other sources.